When a picture cannot be opened or re-read, the message the user sees depends on how each reader happened to phrase the failure. One path says a file is "not found", another says it "is a folder", another says "no permission", and some carry the device's own error string. The same failure should read the same way everywhere: the file, then a short Japanese cause drawn from the system's own error code. That keeps open, load and save messages consistent.

Right now ReadPngFile, like the BMP, JPEG and generic picture readers, builds its failure text from `file.errorString()` when `open` or `seek(0)` fails. That hands ReadFailureText a finished sentence instead of a cause, so it cannot choose the wording. I am changing ReadFailureText to take the error number, so every reader passes `errno` and the text comes from one place. Matching on `errorString()` would tie the wording to phrasing I do not control, so I use the code itself. I set `errno = 0` right before `file.open`, so a stale value from earlier work is not reported as the cause. The PNG `seek(0)` calls then pass whatever `errno` holds at that point. I include `<cerrno>` for this.

The same switch goes into the other readers, the JPEG re-read after a failed map, and the main form's LoadPictureFile. The form tests `QFileInfo::isDir` before opening, so `open` never runs for a folder and `errno` stays 0. ReadFailureText probably has to handle that case and still name the folder. That needs a look. The tests should pin the exact texts for a missing file, a folder in place of a file, and a file without read permission, for BMP, JPEG and PNG and at start-up. Each should be "ファイル「…」を開けません（…）" with the matching cause.